A screen's auto-advance slide duration is read from the document JSON with no bound on its magnitude. An absurd value like 1e300 is taken as is. It then lays out or times as nonsense, and once written back it cannot be read again. Out-of-range durations should be clamped to a sane bound when the document is loaded, with a warning that names where the value came from.

Today ZERI_FlowScreenModel::readProperties reads m_autoAdvanceSlideDuration with reader.optionalNumber, which returns any finite double the JSON holds. The reader is getting a measure reading for lengths, scales and durations. It clamps the magnitude to kLargestMeasure with the sign kept, and it logs the value's path whenever it clamps. The duration is a measure, so I switch it to optionalMeasure. The flow model's duration and the mixed-media zoom scale get the same treatment. Rects and sizes now clamp inside the reader, so the preview and frame reads need no edits of their own.

Clamping the value instead of failing the read keeps the rest of the document loadable. A missing key still comes back as nullopt, so the duration stays unset rather than defaulting. The transition type stays on optionalInteger, which already rejects values an int cannot hold. A test should check three cases. A duration above 1e9 reads back as exactly 1e9 and logs a warning. A negative huge value reads as -1e9. An ordinary duration is unchanged.